When a server answer reports success but carries an amount, rate or time that cannot be a real value, the app takes it as a good answer and shows it. Such an answer should be treated as malformed and shown as the usual -1 "数据转换错误" error. An answer in which the server itself reports a failure should still surface exactly as the server reported it.

Today the facade's model and paged completions build the error straight from the envelope and transport error, and they do it before mapping resData. Whatever the mapper concludes never reaches the error. So a success answer whose numbers the mapper rejects still looks like success to the caller. The fix is for fromJson to report a mapping code and for one shared helper to decide the error from the envelope, the transport error and that code. Only ModelRejected on an answer with no transport error and resCode Success becomes a mapping error: the envelope is dropped and NvServiceError::mapping is used. A transport failure, or a server-reported failure, keeps its own error as before. I log a warning so the downgrade can be seen.

Both templates need the mapping captured before the error is built. In paged, the half-filled page also has to be reset when the answer is judged malformed, so a bad page is not shown next to an error. Probably other callers, such as the recharge record paging, should then check the error code rather than rely on the value being present. Tests should pin down four cases. A success answer with an out-of-range number yields MappingFailed and no value. A failure resCode with the same data keeps the server's code. A transport error wins. A clean answer is unchanged.